The settings-file test that checks written texts read back as the program holds them does not match the project's formatting. One case entry runs past the line width while the small lookup lambda is spread over three lines. Reformat this test to the project's style, so formatter checks pass and the coming work on settings ranges starts from a clean file. Test behaviour must not change.

The test in TEST(SettingsFile, TextsTheProgramHoldsReadBackFromTheFileItWrites) builds a table of WrittenText cases and a `field` lambda that looks a key up through settingsFields() and indexOf(). The TemplateLongerThanTheClassicLine entry, with its two std::string(150, 'E') + " <" values, sits on one line that is too long for the formatter. The `field` lambda has a single return statement but is split over three lines, which the formatter would fold into one. Nothing is wrong with the logic. The file simply differs from what the formatter produces. It is probably being touched now because the start-up code in CMainDlg::OnInitDialog gains a step that puts hand-edited out-of-range values back to their defaults.

I wrap the long entry after its third field and put the expected value on the next line. I collapse the lambda to a single line. I leave every case name, key, input and expected string exactly as they are, including the embedded zero byte and the CR/LF cases. This keeps the test pinning the same read-back behaviour. The only check needed is that the formatter now leaves the file unchanged and the test still passes as before.